Evaluating a bare name in an expression costs more than it should. Reading a parameter's value, or a local or global that has already been looked up, copies the whole value through the general assignment path. Name-with-name and name-with-constant arithmetic and comparisons also go through the full lookup even when both sides are plain numbers held in cells that are already known. These are the hottest nodes in tight loops, so I want the common case of plain numeric or logical cells without text to be as cheap as possible. Results and error behaviour must stay exactly as they are.

Today TName::Eval starts by checking LayoutVar, and for a parameter it does `out = v->Cell()`. That is a full TEvalValue assignment, and it has to allow for the Text string and the Shared part. The bnLocal, bnProperty and bnGlobal cases that hold a remembered B.Cell do the same with `out = *B.Cell`. Any other case falls through to GetValue or reports UnknownVariable. Because all of that sits in one virtual Eval, the compiler probably keeps the whole thing heavy even when the parameter path is a handful of scalar stores. The TNameBinary callers, Eval, Test and Cond, each go through NumberOf for every name operand. That means the full lookup every time.

My plan is to split each of these hot spots into an inline fast path and an out-of-line slow path. In Eval I copy the parameter cell field by field: Type, Logical, RefKind, Number, Native and Vmt. I only do this when neither the source nor the destination has a Shared part or non-empty Text. In every other case, including any name that is not a parameter, I call a noinline EvalFully, which keeps the old logic unchanged. I also want the remembered-cell cases inside EvalFully to use the same field copy, through a CopyCell helper. Its fallback, CopyValue, is noinline and does the plain assignment, so string and shared handling never gets inlined into the hot code. The destination check matters: if `out` already holds text or a Shared part, storing over the scalar fields would leave that state behind. Those cases therefore have to take the assignment path.

For the binary nodes I add QuickNumber. It takes a const state and makes no calls. For a parameter it reads the cell's Number and reports whether Type is evNumber. For a valid B.Cell holding a number it does the same, but only when the kind is bnLocal, or bnGlobal with NoMember set or no ClassOf(s). This mirrors the condition under which EvalFully uses the global cell directly instead of checking for a member first. Whenever QuickNumber returns false, the caller falls back to NumberOf, so it never gives a different answer than the slow path. It can only decline. For rsNode shapes Quick always declines, and the TestFully and CondFully paths keep the old Pure guard.

Tests should cover a few things. A parameter, a local and a global of number, logical and text types must each evaluate to the same value as before. Evaluating into an `out` that already holds text must leave no stale text. A global that a class member shadows must still resolve to the member. An unknown name must still fail with UnknownVariable. Name-and-constant and name-and-name comparisons must give the same results when one side is not a number.